The decimal scanner has two pieces of bookkeeping that are harder to trust than they should be. It keeps a hand-written small-buffer string class just to hold the ASCII copy of a number. It also tracks a "leading exponent" inside the digit loop using a shifted convention, where "123" counts as 3 and "0.05" as -1, and those updates are tangled with the digit handling. I want this simplified so that out-of-range results are still classified correctly: values beyond the double range are rejected, and values below the smallest subnormal become a signed zero.

Today `scanDecimal` copies the number's characters into `AsciiNumber`, which fills a 64-byte array and then moves everything into a `std::string` once it runs out. It then hands that view to `std::from_chars`. While the digits go by, the loop also keeps `significant` and `leadExponent`. Integer digits bump the counter once a nonzero digit has been seen. Zeros after the point, before any significant digit, lower it. When `from_chars` reports `result_out_of_range`, the test `significant && leadExponent + exponent > 0` decides between returning nullopt (overflow) and returning zero (underflow).

This works, but it is fragile. The counter is one higher than the actual decimal exponent of the first significant digit, so "0.5" yields 0 and the comparison has to be a strict `> 0` to compensate. The loop also has to maintain two variables on every digit, which the conversion itself never needs. The string class is plumbing that Qt already provides: `QVarLengthArray<char, 64>` gives the same stack-first, heap-after behaviour with none of the code to maintain.

So I'll drop `AsciiNumber` and collect into a `QVarLengthArray`, building the `string_view` from `constData()` and `size()`. I'll also stop tracking the exponent inside the loop. Out-of-range is a rare path, so it is cheaper in code terms to work the value out afterwards from the text that has already been collected. I'll add a small helper in the anonymous namespace. It walks the leading digits and point and returns the true decimal exponent of the first significant digit, so "123" gives 2 and "0.05" gives -2. It returns nothing when every digit is zero. It stops at the first character that is neither a digit nor a point, which is where any exponent part starts. Because the helper uses the honest exponent, the test becomes `*lead + exponent >= 0`. That is the same boundary as before, expressed without the shift.

The helper receives the text with the sign stripped, based on `negative`, because the sign is probably written into the buffer ahead of the digits. That needs a look against the sign handling, and if a '+' were ever copied in too, the slice would be wrong. I'll keep the existing `kExponentLimit` clamp on both counters so huge runs of digits or zeros can't overflow a `long`. Cases to handle are a number with only zeros (still underflow to a signed zero), leading zeros before the point ("00123"), a bare point followed by zeros, and integer digits followed by a fractional part. In that last case the first fractional character returns the answer immediately.

I'll also review the includes: `<string>` goes, and `<QVarLengthArray>` and `<algorithm>` (for `std::min`) come in. `<optional>` is presumably already available through the header, since the function already returns one.

Tests should pin the overflow/underflow split right at the boundary. Numbers like "1e309" and "10e308" should be rejected. "1e-400" and "0.0001e-330" should give +0.0, and "-1e-400" should give -0.0. An all-zero mantissa with a huge exponent, such as "0e99999", probably parses as zero without ever reaching the out-of-range branch, but it is worth including. There should also be a number longer than 64 characters in both the normal and the out-of-range case, so the heap path of the buffer gets exercised. Long runs of leading zeros after the point, long enough to hit the clamp, should also land on the underflow side.